The stage benchmark overstates how many frames the one-second crossfade can show. It divides one second by the cost of drawing one fade frame and caps the result at the step count. But the crossfade's pacing also waits a minimum interval between frames, so on fast machines the printed frame count is higher than the crossfade can actually reach. The figure should match the real pacing.

At present, main computes the frame count as the minimum of kCrossfadeSteps and 1000 divided by the measured fade frame time. That is only right if frames go out as fast as they can be drawn. The crossfade paces frames at no less than a fixed interval, about 16 ms (I take this from the comment I am writing and from the pacing constant). When a fade frame draws in only a few milliseconds, the benchmark still reports the step cap, while the real ceiling is about 62 frames in a second. I will treat the effective frame period as the larger of the drawing cost and kTransitionFrameMs, then apply the existing step cap. The drawing-cost column stays the raw measured value, so only the frame column changes.

The rest of main's arithmetic stays as it is. The header comment also needs updating: it says pacing allows 64 frames, and it should instead describe one frame every 16 ms, at most 64. I need to check that kTransitionFrameMs exists in vistrel::saver and is the same value the crossfade uses. I cast it to double so that std::max compares two doubles.